Right now the model view draws even when the camera has never been placed, so a fresh view gets a meaningless default camera before any fit, default-view reset or view-frame read. Until one of those has happened, the view should draw nothing.

Currently redraw_view on ViewCamera returns early in only two cases: when the up vector has zero length, and when the eye sits on the target. A default-constructed camera passes both checks if its orientation is the identity and its distance is nonzero. reference_distance and model_extent stay 0, so the kit gets a camera that was never derived from the model. Inferring "unplaced" from zero distances or an identity orientation would be fragile, because a legitimate fit could produce those values too. So I am adding an explicit placed flag to ViewCamera, defaulting to false. It is set in fit_view_to_nodes, in restore_default_view, and after a successful read_frame. A failed read returns early and must leave the flag alone.

In redraw_view, the placed check goes before the up/look checks. A pending pan step still runs before that early return. The header comment needs updating to say that nothing is drawn before the first fit or reset. The existing "nothing drawn" test gets a fresh camera case. Its zero-up and on-target cases must then start from a fitted camera, the on-target case with an explicit target and orientation, so they still test what they claim.